SendAll on each platform has its own loop for pushing a buffer through send(), apart from the shared stepping loop that ReadAt and WriteAt use. Sending should go through that same shared path, so that partial sends, failures and retries are handled in one place.

Right now the Windows SendAll advances a pointer by hand. It caps each chunk at INT_MAX and treats any send() result of zero or less as failure. The POSIX version does the same walk. It passes MSG_NOSIGNAL and retries when errno is EINTR. TransferInSteps in this shared header already runs a loop of this kind for ReadAt and WriteAt. The cleaner fix is to express each send() as a step that returns bytes moved or -1. Folding EINTR or chunking into the helper is the alternative, but those details differ per platform.

One edge case: a step returning 0 means "stop short" to the helper, which fits end of file. A send that moves nothing must be reported as -1, or compared against length. The EINTR retry stays inside the POSIX step. The header comment also needs updating, since it no longer covers only file transfers. The write observer still sees file writes only. Tests should pin that a zero-length send succeeds, and that a closed peer makes SendAll return false.